The related-link registration dialog cannot be translated. Its title, field labels, checkbox, buttons and every warning it shows are fixed Japanese literals, and some warnings are built by gluing a path onto a fixed sentence, so a translator cannot change the word order. The sibling dialogs (link deletion, saved-site view, file download view) are getting the same treatment. We want every user-visible string in this dialog to go through the application's translation catalogue. Messages that include a path must carry it as a placeholder. With no translation loaded, the dialog must look and behave exactly as it does today.

Today `LinkAddWindow` builds its widgets with `QStringLiteral` Japanese text and reports problems through `Warn(const std::string&)`. That passes the string straight to `platformqt::ShowMessage`. The messages for an unopenable Qdx file and for a folder that cannot be created are made by concatenating a `std::string` path onto the sentence. The error text that `records::AddLink` writes into `error` is shown as-is. Nothing in this path touches Qt's translation machinery, so a language pack cannot reach any of it.

I'll route each literal through `tr` under one shared context, the same one the other windows use. That gives lupdate a single catalogue to extract from. The sibling files pass `const char*` labels to small helper functions, so there the literals get marked with `QT_TRANSLATE_NOOP("UiText", ...)` and looked up later. Here every string goes directly into a widget or a warning, so calling `tr` inline is simpler. For the two messages that carry a path, I'll use a `%1` placeholder filled with `.arg(ToQ(path))`. A translator can then put the path wherever the target grammar needs it. Because `arg` substitutes the argument in a single pass, a path that happens to contain a `%` sequence should not disturb the result.

`Warn` should take a `QString` instead of a `std::string`. Otherwise every call site would translate to a `QString`, convert to UTF-8 and then hand it back, and it would be too easy to pass an untranslated `std::string` by accident. The conversion with `FromQ` then happens once, inside `Warn`, at the boundary where `ShowMessage` still wants a `std::string`. The one place that really has a `std::string`, the `AddLink` error, gets wrapped in `ToQ`. I considered translating inside `Warn` by looking up whatever string it receives. That would hide the literals from extraction and would also try to translate runtime paths, so I'm rejecting it.

The `AddLink` error is the subtle case. That text comes from the records layer, not from this dialog, so wrapping it in `tr` here would not help. I'll pass `records::ErrorReader::User` so the records layer knows a person, not a log, will read it. It probably phrases or translates the text accordingly, and I still need to check how `AddLink` handles that argument. Some strings stay as they are on purpose. The window title "Sitrova" passed to `ShowMessage` is unchanged. So is the "関連ファイル" folder under `.files`, which is a path on disk and must not vary with the UI language. The same applies to the `index.html` fallback name.

Both download-failure paths, the immediate check on `m_fileDownload` and the failure branch in `OnDownloadCode`, must use the same source string so they share one catalogue entry. The fullwidth slash in "ファイル／フォルダ" must be kept exactly. The source strings act as lookup keys, so any drift would break an existing translation. The new header include is needed in this file and in each sibling that uses the context.

Tests should pin down several things. With no translator installed, every label, button text and window title equals the current Japanese. An empty name, a missing local target, an unopenable Qdx path and an unwritable download folder each produce the expected warning, with the real path substituted into `%1`. The link-limit warning still appears once `records::CountLinks` reaches `kMaxRelatedLinks`. A test with a small translator loaded for the shared context would confirm that the strings are actually looked up.